The routine that collapses a qubit after a random measurement takes a raw graph-level outcome and decides the reported result itself. It should instead project onto a result the caller names (0 for +1, 1 for −1), so the projection can be driven directly and its meaning is plain. Measurement results must stay the same.

Today `measure` translates the requested axis through the qubit's VOP into `m`. For X on an isolated vertex it returns `m.negated`, because that outcome is certain. Otherwise it takes the top bit of one 32-bit word from `draw` as the graph-level outcome `g` and hands `g` to `collapse`, which works out and returns the result bit. So the mapping from `g` to the observable result sits inside `collapse`, and `collapse` can only be asked for a graph outcome, never for a result.

I plan to compute `result = m.negated ^ g` in `measure`, call `collapse` with that result, and return the result myself. `collapse` then returns void and projects onto the eigenstate for the given result. Its body has to change to match, so it recovers the graph-level bit from the result through the VOP. Its declaration and comment need updating too, keeping the precondition that both results are possible. The certain case does not change.

Tests should pin down three things. A fixed draw must give `negated ^ top bit` and leave a state with exactly that result. Measuring the qubit again must repeat the result. Calling `collapse` with 0 and with 1 must each give the matching eigenstate.